When the program exits, it empties and removes the work folder by its path. If that folder was deleted while the program ran and another instance made a new one at the same path, the first instance's exit wipes out the second's work. An exit should only ever empty the folder this instance actually held.

In runExit today, IsMarkedWorkFolder(gamedata::TempDir) is checked, then PurgeDir and QDir().rmdir run on the same path string. The check and the deletions each look the path up again. The marker only tells me that some instance of the program made the folder. It does not tell me which one. So a second instance's folder at the same path passes the check and gets purged. AdvHPITools::Form_QueryUnload has the same block, and both places need the same fix.

Startup already holds the work folder, and the files module now keeps it as a platform::HeldFolder. I'll route both exits through a single call, files::DisposeOfWorkFolder. It empties the folder through the handle opened at startup and removes it only if its path still names that same folder. A purge that hits an undeletable file still leaves the rest, and the rmdir then fails quietly. That is unchanged. The test should run two instances on different game folders, remove the first's folder, let the second recreate it at the same path, exit the first, and check that the second's folder and marker remain.